Framework notices can carry an integer: for a data notice, it is the id of the field that changed. That integer gets lost on the way to the views. The notify window drops it, and so does the broadcast from there to each view. A view that receives a data-change notice cannot tell which field changed. Views should receive that integer alongside the message number, the object concerned and the sender.

The Notify hook installed by SetNotifyWindow takes four arguments, but the fourth, the int32_t, is unnamed and unused. Only Msg, Second and the object pointer reach the window, whether through SendMessageTo on the main thread or PostMessageTo from another thread. DispatchFrameworkMessage then hands the Broadcast hook, or TViewList::Broadcast, the message number, the object and WParam, and nothing more. The integer is already gone at the first hop, so nothing further along can recover it. The fix is to carry it through every hop. TMessage gets an Integer field after Result, defaulting to 0. SendMessageTo and PostMessageTo gain a trailing Integer parameter, also defaulting to 0. The Broadcast hook signature gains an int32_t, and TViewList::Broadcast and TImagedata::Broadcast take it and pass it on.

Packing the integer into WParam or LParam is not an option, because those already hold the sender and the object. A separate field with defaults leaves existing callers and aggregate initialisers like TMessage{msg, 0, 0, 0} valid. The posted path matters most, because the message is copied into TPostedMessageEvent and delivered later. If the integer is left out there, it vanishes silently off the main thread. Every lambda assigned to FrameworkHooks().Broadcast has to change, including those in the tests. A test should check that a data notice's field id arrives at the broadcast on both the sent and the posted paths, and that other notices arrive with 0.